The GUI offset is a global variable that the scene sets and every drawing or mouse path reads. Tests have to save and restore it by hand. The offset should belong to the scene's GUI, so each scene and each test owns its own value with no shared state leaking between them.

Right now drawRadarSweep takes radarCentre() and adds the global guiOffset, which comes from gui/gui_offset.h. The GameScene constructor writes that global from guiOffsetFor(screenWidth). Tests read it when they place the mouse. The HUD pixel test overwrites it and then puts back a saved copy, so a test that fails halfway could leave a wrong offset behind for the next one. The scene already holds m_gui, and anything that draws or hit-tests GUI controls goes through it. That makes m_gui the natural owner, not a second global or a value handed to each call.

In this file I read m_gui.offset() once into a local and use its x and y for the sweep's screen position, then drop the gui_offset.h include. The constructor calls m_gui.setOffset. The tests use scene.gui().offset() and setOffset, and the save-and-restore goes away. The HUD test should still find crosshair and panel pixels at each offset it draws with. Other readers of guiOffset still need a look before the header can go.